Sending an echo with TPing's asynchronous ping does not yet behave asynchronously in every case. A hop that stays silent should not hold up the caller for the whole timeout, and neither should a name that cannot be resolved. Both results should arrive later, through the event loop. After CancelPing, an answer that comes in late must never be reported, and above all must not be taken as the answer to the next echo. This matters because the trace window has to keep responding while it waits for a silent router, and each hop has to be credited correctly.

With a silent router in the path, PingASync probably still waits inside the call until the reply or the timeout comes, so the event loop stalls for the whole timeout. The trace window tests now check for exactly that kind of stall. An unresolvable name is probably reported straight from inside the call too. What I want is a call that records the request and returns. The echo gets sent and its socket is watched from the loop. When an answer, an error or the timeout comes, OnEchoReply fires from there. The ICMP layer needs a way to start an echo, take its reply later, and expose a descriptor the loop can watch, with router errors included.

Cancelling is the subtle part. In a chain of routers, the first router's time-exceeded message comes back at once. If I send with TTL 1, cancel, and then send with TTL 3, that early answer may arrive while the second echo is pending. It must be dropped, not reported as hop 1. So a cancel has to make TPing forget the outstanding echo, and any reply that does not match the current echo has to be ignored. A cancel with no new echo after it must produce no callback at all.

The test I plan uses a two-router chain with router 2 silenced, TTL 2 and a 500 ms timeout. Right after the call, one request is counted and no reply has arrived yet. Pumping the loop then gives a reply of 0 after at least 500 ms, with "Request timed out". Next comes the cancel-and-resend sequence: its reply is 1, with error code 0, from the target's address. Then a cancel on its own must stay quiet for 700 ms. Last, an invalid host name must give no reply during the call, then 0 with error code 11018 once the loop runs.